The bus-number index used by the load-flow network build depends on a per-thread lookup table that is sized by the largest bus number, up to millions of entries. That memory stays allocated for the thread's lifetime even after small cases. Only one index per thread gets the fast path; any other index alive at the same time falls back to a slower map. The index also keeps a reference to the bus list so it can clean up when destroyed. The index should be self-contained and cost memory proportional to the case. It should stay fast for any numbering, and any number of indexes should be able to live side by side, so one index can be built once and shared.

Today `BusIndex` claims a `thread_local` vector if no other index on the thread holds it. It grows that vector to the largest bus number below `kTableLimit` (4,000,000) and puts every other number, negatives included, into `overflow_`. A second index built while the first is alive gets the map for everything. The destructor walks `buses_` to reset the entries it wrote and release the flag, so the index silently depends on the bus vector outliving it unchanged. Once a case with large numbers has been seen, the table stays at its high-water size for the rest of the thread.

I want a callers' side where the builder takes an existing `const BusIndex&` rather than building its own, so an index can be made once and kept. That rules out the shared-table trick, which depends on strict nesting of lifetimes on one thread. I will make the index own its storage and drop the destructor and the `buses_` reference. I considered keeping the map as the general fallback, but a node lookup is hot, so the fallback will be an open-addressed table with linear probing. Its capacity is `std::bit_ceil(2 * buses.size())`, so it is at most half full. When every number is non-negative and the largest is below `16 * n + 1024`, a flat vector is cheaper and still proportional to the case, so it is used instead.

On edge cases: an empty bus list returns before either table is built, so the lookup path must handle empty `direct_` and `slots_` without masking into nothing. A duplicate bus number keeps the later position, as both old paths did, because the probe stops on a matching number and overwrites it. A negative or very large number forces the hashed path. The header needs its members replaced (`direct_`, `slots_`, `mask_`, a `Slot` with position defaulting to -1, `slot_of`), and the lookup rewritten to match. The builder's callers probably need to construct the index themselves.

Tests should cover:
- dense and sparse numberings, negatives, duplicates and empty cases, with missing numbers reporting not found;
- two indexes alive at once on one thread, giving the same answers;
- an index used after its bus vector has been modified.